When a copy runs on several workers at once, the progress display still reports the run as "table N of M" with a share built from table counts. That is meaningless when tables are copied in parallel and in parts. The run's progress should show rows copied against the rows the source holds, with an ETA. Each busy connection's current work should also show, both on the terminal line and in the window.

Today RunProgress knows the number of tables, the current table's number, its row count and the rows done in it. Its run share is (tableNumber − 1 + table fraction) divided by tables, and RunFiguresText prints "table N of M". With several workers there is no single current table, so that share and text are wrong. I will give RunProgress a second source of truth: the rows attempted across the whole run and an optional total of rows in the source's tables. run() prefers that share when a total is present, caps it at 1, and treats a zero total as done. RunFiguresText switches to "X of Y rows" under the same condition. The single-worker path stays as it is because it only applies when no total has been set.

The terminal and window progress classes each need a runStatus handler that feeds these figures in. The terminal also needs a combined line listing each busy worker, truncated to the terminal width, and it must stop redrawing per row copied once several workers report. The window needs a workers label that is cleared when a run starts. A test should pin the 0.25 share, the "50000 of 200000 rows" text with its ETA, the workers line that skips idle workers, truncation to 79 columns, and the text for an idle worker.